The proposed save name for a track is built from artist and title text plus whatever follows the last "." in the address. Slashes, control characters, leading dots, odd extensions or very long names can yield a path outside the chosen folder or an unusable file name. The proposal should always be one plain file name that is valid in the folder the save dialog shows.

Today ProposedFileName joins caption, "-", the first sub-item and an extension cut from sourceUrl. The extension is everything from the address's last "." on, or nothing when no "." follows its last "\" or ":". A "." in the host name therefore counts, so a query string or a host fragment can become the "extension". Caption and title come from members, so a "/" or "\" in them turns the proposal into a nested path, and leading dots give a hidden file or "..". Dropping the extension altogether would lose useful information. Instead I keep the address's own extension only when it is plain, meaning letters and digits after the last "." and at most 5 of them, and otherwise use ".mp3".

On the name itself, "/", "\" and control characters become "_", leading dots are stripped, and an empty result becomes "track". The whole name is capped at 255 bytes, counted in encoded bytes and not characters, so the cut must not split a multibyte character and must keep the extension. Tests should cover a slash in the artist, a name starting with "..", empty inputs, a host-only address, a query-string extension, an over-long multibyte title, and that the extension survives truncation. The existing rule that a chosen path starts a download only when longer than 4 characters stays as it is.